Entry fields built by the shared helper always take Qt's default width, so a field cannot ask for room suited to what it holds, such as a few characters. Callers need a way to request a width in characters. It should remain a preference, not a minimum, so the window can still shrink.

Today the entry helper in this header takes an object name, an accessible name and a parent. It returns a disabled, empty QLineEdit whose size hint is whatever Qt computes. I want an optional character count, defaulting to 0 so existing callers keep Qt's own width. Setting a minimum width is the obvious alternative, but it would pin the window's smallest size to the sum of all the fields. So the count should only shape the size hint: the width becomes characterWidth for that many characters plus a small margin, and the height stays as Qt computes it.

The implementation file needs a small QLineEdit subclass that overrides sizeHint. Probably callers in the windows will later pass counts, and those call sites still need a look. A test should check two things: a field created with a count reports a hint width that follows the count, and the field can still be resized narrower than that hint.